Several process readers each repeat the same steps: open the proc directory, list its PIDs, bail out with an empty result if either fails, and sometimes sort. The download-file reader is one of them. I want one shared way to get an ordered PID listing so these readers stay consistent and shorter.

Today `readDownloadingProcesses` calls `ProcDirectory::open(root)` and returns an empty vector if that fails. It then calls `listPIDs()`, returns empty if that fails too, and sorts the PIDs with `std::ranges::sort`. Only after that does it loop, checking `holdsDownload` and reading `stat` for the comm. The backup-worker and regular-app readers repeat this boilerplate almost exactly. The regular-app reader does not even sort, so the readers already differ. I'll move this into a small shared listing type that holds the open `ProcDirectory` and its PID vector, presumably sorted. Each reader then does one failure check and binds a `const ProcDirectory&` to use for `stat`, `read` and `status`.

Here the `<algorithm>` include becomes unnecessary, though I should confirm nothing else in the file uses it. The regular-app reader may now walk PIDs in sorted order. Its oldest-per-unit choice probably doesn't depend on iteration order, but that needs a look. Tests should pin down two things: an empty result when the proc directory can't be opened or listed, and results in ascending PID order.